kxsync visits the terminals in the list one at a time, so a single slow or stuck terminal delays every terminal after it, and a whole list takes as long as the sum of its terminals. Terminals are independent, so kxsync should work on them at once by default. A --jobs option should cap how many run together. With --jobs 1 the next terminal must not even open a session until the current one finishes. The console line-per-terminal output, per-terminal results and downloaded journals must stay correct either way.

The existing tests drive kxsync against emulated terminals and check the console output and the downloaded journal files. Nothing in them shows whether terminals overlap in time: a sequential run and a parallel run give the same files and the same final lines. So I need a test that can see concurrency, and that test decides how the behaviour has to look from outside.

To observe overlap I need a terminal that can be paused at a known point. My plan is to give the emulator a per-terminal option, "HoldJournalAfter=10", which stops serving the journal after 10 entries, writes "J held after 10" to that terminal's commands.log in its state directory, and waits until a "release" file appears there. That emulator support probably still has to be added or checked in the emulator code, along with the --jobs handling and a worker pool in kxsync itself. With alpha held, whether beta finishes tells me directly whether the two run in parallel.

The test then runs twice on the same list. First with "--jobs", "1": once alpha is held, beta's journal must not appear within a short bounded wait, and beta's state directory must have no commands.log. That second check is stricter than "not done", because it pins down that a queued terminal does not even open a session while it waits its turn. After releasing alpha the run must exit 0 and beta must be done. Then I remove the release file and beta's journal and run again without --jobs: both conditions, alpha held and beta done, must become true together before I release. That fixes the default as running at least two terminals at once rather than falling back to one.

Timing is the main hazard. I poll with a small WaitUntil helper built on QElapsedTimer and QThread::msleep with a generous default bound, so a slow machine only makes the test slower, not flaky, and a hang fails instead of blocking forever. The negative check has to use a finite wait, 1500 ms, which is a trade-off: long enough that a sequential-by-mistake run would plausibly have finished beta, short enough to keep the test cheap. Leaving the release file behind would make the second run never hold alpha, so the cleanup between runs matters.

Finally, after the parallel run I compare alpha's downloaded journal with the expected bytes, so holding and resuming mid-journal is shown not to lose or duplicate entries. The test needs <functional>, <QElapsedTimer> and <QThread> included.